The sample test suite runs only the text sample, so nothing checks that textured quads render correctly. A bug that flips the bitmap upside down, ignores the per-quad colour, or drops the tint could go unnoticed. The quads sample should join the suite. It should print its setup lines, including that every draw call succeeds. Its screenshot should show each quad with the bitmap's white half above its blue half, multiplied by the shared tint or by the quad's own colour depending on its kind. Plain background should remain between the quads.

Right now SamplePrograms lists only "text_sample". The fixture starts every listed program before the first test, and each test waits for its own run. So adding a second sample means adding its name to that array and writing a TEST_F that calls run("quads_sample"). No new harness code should be needed. The existing helpers already cover it: r.line, r.shotRead, r.shot.rgb, Near, Rgb and Channel.

For the output, I pin three lines. The first is the setup line with the skin, AddTexture and lit vertex shader results. The second gives the per-frame count: 1000 quads, 500 of each kind, 3000 calls and 0 failed. The third is one sample quad's colour, (25, 10) as 0xFF5A78C0. That last value matches the kind-2 formula: 40 + 10·5 = 0x5A and 40 + 8·10 = 0x78, with blue 0xC0. So the printed value and the pixel expectation check each other.

For pixels, the layout is a 40×25 grid of 16-pixel cells starting at y = 72. Columns below 20 are kind 1, tinted (153, 204, 255), which is 0.6, 0.8 and 1.0 of full. Columns 20 and up are kind 2, coloured (40 + 10·(column−20), 40 + 8·row, 0xC0). I sample at y+4 and y+12, well inside the upper and lower halves, so edge filtering shouldn't matter. The top should equal the colour times white. The bottom should be the colour multiplied channel-wise by 0x40, 0x80 and 0xC0 over 255. If the image is flipped, top and bottom swap, so this catches orientation. I rely on Near's default tolerance to absorb rounding in the multiply.

A test covering 1000 cells could flood the log on failure. So I count mismatches, report only the first five with hex values, and then assert the count is zero. Finally, I check one point between quads, (80, 200), against 0x202020, so the quads can't pass by filling the whole screen. That point lies on a cell boundary where x is a multiple of 16, which probably falls in the gap between quads; I should confirm against the sample's layout.